The comment on OpenBLAS's idle-thread spinning misleads. It states a fixed default wait and backs the timeout setting with a comparison against OpenMP, not against the setting itself. It should explain the wait in terms of the environment variable and show the setting's actual effect.

Only the explanatory comment needs to change. The code already sets OPENBLAS_THREAD_TIMEOUT to its least value before the start unless the variable is already set, and that stays as it is. Today the comment gives the spin as 2^28 cycles by default. It justifies the setting by saying BLAS threads ran 7 times slower than OpenMP's (34 against 5 s on the 31^3 cube, 240 s of CPU). That comparison does not isolate what the timeout does. It also omits that the machine carried other load, which is what makes spinning threads so costly.

I'd rather describe the wait as 2^n cycles, with n taken from the variable, than quote a default I'm not sure of. Then I give the figures the setting itself explains: at T = 8 on 8 processors with load 4 besides, the run took 33 s and 240 s of CPU, against 9.5 s with the least wait. I keep the point that the variable is read once when OpenBLAS loads, since that is why it must be set before the start. The least value is stated as n = 4. This changes no behaviour, so there is nothing new to test.